The Access provider's catalog lists only plain select queries as views. Saved union queries are left out, although they only return rows and can be read like any select query now that statements are translated and run. Union queries should appear as VIEW entries in the Tables schema next to select queries. Action queries, crosstabs and the hidden "~" record sources of forms and reports should stay out.

Today the Tables listing in this file treats an MSysObjects query entry as a view only when the high nibble of its flags (kQueryKindMask, 0xf0) is zero and its name does not start with "~". A union query has kind 0x80, so it is skipped together with action queries. That was sensible while only plain selects could be read. With the new translator and SQLite-backed cursor, a union query should be just as readable, so leaving it out of the catalog is no longer justified. I should still check that the translator's handling of saved queries (FindQuery) accepts unions when they are opened as views.

I'll name the union kind as a constant beside the mask and fix the mask comment, which currently puts union as the last kind after crosstab. Then the filter works out the kind once and accepts either 0 or union. I'm keeping an explicit allow-list of two kinds rather than a mask test, so crosstab (0x10) and the other kinds between stay excluded. The "~sq_" exclusion still applies to hidden union record sources. The catalog test over the samples file should expect both SelectQuery and UnionQuery in the VIEW filter, and should still leave out the action queries.